Extracting a deflated allocation file from a zip should cost barely more than inflating it. Checking the entry's CRC is part of that cost, so the CRC computation may need to get faster. Today its tests only check a few known values and the empty input. Any faster version must give exactly the standard ZIP CRC for every input length and every starting alignment of the buffer.

ZipCrc32 is currently checked against a handful of fixed strings and the empty input. A faster CRC probably works on several bytes at a time, with separate paths for an unaligned head, the bulk, and a leftover tail. Fixed samples would miss an off-by-one in any of those paths. So I want an exhaustive comparison against a reference that shares no table or code with the function under test. A plain bit-at-a-time loop using the reflected polynomial 0xEDB88320, with the usual 0xFFFFFFFF start and final inversion, is short enough to trust by reading it. I prefer it to zlib's crc32 so the test stays self-contained.

The input is 1200 pseudo-random bytes from a fixed linear congruential seed, so runs are repeatable and the bytes are not trivially patterned. I compare every length from 0 while start plus length stays within 1100, at start offsets 0, 1 and 2. That covers empty and short inputs, misaligned starts and many chunk boundaries. ASSERT_EQ stops at the first mismatch and reports the start and length, which pinpoints the faulty path.